The content checker resolves texture packs by name and confirms that each pack's file exists. It never looks at which layer a sprite asks for, though. When a sprite names a texture pack and gives a texture_name, a misspelled or removed layer passes the check without comment and only shows up in the game as a missing image. The checker should report a sprite whose texture_name does not match any layer in its texture pack, in the same way it already reports missing files and pictures. Packs that cannot be read should be skipped and not flagged.

Right now the element-registration path calls RequireFile to resolve each declared pack's file, and afterwards the resolved path is not kept. Later, the sprite walk checks that pictures under "screens\\" exist. It never connects a sprite's texture_pack and texture_name attributes to the contents of the pack. To validate a layer I need two things: a map from pack name to its resolved file, and a way to list the layers inside that file. I'll record m_packFiles[name] = found for texture_pack elements at the point where `found` is computed. I'll do it before the empty-check return, so a pack whose file is missing still gets an entry, just an empty one. The sprite check can then treat an empty entry as "nothing to verify", because the missing file has already been reported.

Reading layer names means parsing the GFTPF format with ZephraEngine::ByteReader. The header is a u32 length, the 5-byte magic, an i32 version and a u32 layer count. Each layer is a u8 name size followed by the name bytes. I'll cut the name at its first NUL, because padded names are likely. From version 102 there are 4 more bytes after the name. Then comes a u32 frame count, and each frame takes 20 bytes, plus one from version 103, plus 8. From 102 each frame also has 8 more bytes, a u32 mask size and the mask itself. I only need the names, but I still have to walk the frames to reach the next layer. Any short read, a bad magic, or a name size larger than GetRemaining() returns an empty set. The caller reads an empty set as "can't tell" and reports nothing, which avoids false alarms on a format variant I don't handle. I could instead flag unreadable packs, but the task is specifically about bad layer names.

Many sprites share one pack, so I'll cache the result per file path in m_packLayers. try_emplace makes sure each file is parsed once, and a failed parse gets cached as well. The key is the file path, not the pack name, so two names that resolve to the same file share one parse. The new lookup only runs when both texture_name and texture_pack are present and the pack is known. It's called alongside the existing picture check in the sprite visitor. The message is "no such layer in the texture pack", matching the tone of the other Miss messages. I need to make sure <cstring>, <map> and <cstdint> are included, and that ReadBytes exists as a member usable from a const method. That still needs a look.

Tests should cover several cases. A sprite naming an existing layer produces no message. A misspelled layer is reported once, with the layer name. A pack with a wrong magic or a truncated file yields no layer complaint. A pack whose file is missing yields only the existing file complaint. The fixtures should include versions below 102, at 102 and at 103 or above, so the frame-size arithmetic gets exercised. A name with trailing NUL padding should still match.